When the WebUI's ControlNet model list comes back as a null answer, the user is told that the ControlNet extension is missing, when they really need to install a model. Separately, a model list entry that is not an object turns into a checkpoint with empty names, and an empty name matches every checkpoint the WebUI reports later. The connection should be refused with a clear reason instead.

In fetchControlNetModels, the decoded answer is checked only for being present and being an object. Anything else, including a decoded null, sets setNoControlNetFail. That lumps "the extension answered with nothing" together with "no extension is there". I add a check for a decoded answer that is_null before the object check, and that case sets setNoControlNetModelFail. A missing answer (a JSON-typed null body, which sdDecodeAnswer probably yields as nullopt) and a 404 should still mean no_controlnet. The text body "null", an empty object and a null model_list should give no_controlnet_model. The test should pin down each of these for both ControlNet operations, and check that txt2img is never sent.

In tryConnect, SDModelsEntityItem::fromJson on a non-object probably yields empty fields. An empty model name then acts as a prefix of every checkpoint. I reject the whole list, log the error through LogX::e, set a fail reason and return. I don't skip the entry, because a malformed list is not something to trust.